When one file of an update fails today (it does not download, fails its SHA-256 check, or has a refused name), the other files of the same update are still installed. The program is left half updated: some files are new, some are old, and their target folders may already exist. Installing a file can also fail partway, and nothing already replaced is put back. An update should be all or nothing. Nothing goes in place until every file has arrived and passed its check. If putting a file in place fails, every file the update already replaced is restored.

Right now `downloadFiles` handles each entry in a single pass. It creates the target folder if it is missing. It picks a fetch folder: the download folder when `useWinTempDir` is set, otherwise the target folder. `fetchEntry` downloads into it, and when a publisher key is set and the folder is the target, it first fetches into the update's folder and moves the file with `replaceFile`. Then `installFetchedFile` runs straight away. So when entry three fails, entries one and two are already in place, their folders are created, and the failure only sets `result = -1`, reports `kCannotDownloadFile` and turns off `appUpdate`. The existing tests even assert that "the good file of the same update is installed all the same".

The cause is that fetching, checking and installing are interleaved per file. I'll split the work into two phases. In the first, every entry is fetched into `host_.downloadFolder()`, whatever the download folder setting says. `fetchEntry` returns an optional `Fetched` that holds the `FetchedFile` and the SHA-256 value its bytes were checked against. If any entry fails, I delete the files already fetched, report as before, and return -1 without touching a target. Only when all entries have arrived does the second phase, `installFetched`, put them in place.

I considered keeping the per-file flow and adding a rollback at the end. That would still leave files briefly in place before later ones are checked, and the folder-creation step would still leave traces. A journal fits better here, because `installFetchedFile` already has to know how each kind of file (plain move, LZ-expanded, cabinet) gets to its target. So it takes an `InstallJournal` and the value to place by, and reports a new `Installed::Failed`. On `Failed` I call `journal.restore()`, report `kUpdateUndone`, clear `appComponentLoaded_` and the helper list, and return false. Components are a special case. When any are waiting, the helper takes over once the program it starts has come up, so I commit the journal only when `appComponentLoaded_` is false. The components and their values go into a new `helperFiles_` for the helper to use.

To fit this, `fetchedFileIsGenuine` becomes `fetchedFileValue`, which returns the hash rather than a bool. With a publisher key it returns the published value once it matches. Without one it returns the file's own computed hash, so the journal still pins what it moves even when nothing checks that value. The hash is now computed before the key test, so when there is no key and `fileSha256Hex` fails, the entry counts as not fetched. An empty download folder also makes `fetchEntry` fail instead of fetching somewhere odd. The old folder creation in `downloadFiles` goes away. I still need to look at whether the journal or `installFetchedFile` creates missing target folders at placing time, because otherwise a brand-new target directory would break every update that uses one.

Beyond this file, the header has to declare `Fetched`, the new members and `helperFiles()`. It also needs the comment on `downloadFiles` rewritten to describe the all-or-nothing contract. The install side needs the journal, the staged LZ expansion and cabinet extraction, and the new `Failed` result. The helper probably has to read the helper list and finish the journal.

The tests should pin the new contract. When one file fails its SHA-256 check, the good file of the same update is absent, and so is its `checked` folder. A device-named entry likewise leaves `refused\one.txt` uninstalled. `appComponentLoaded()` stays false and `appUpdate` is off in both cases. I'd also want a case where placing a later file fails and the earlier replaced file is back to its old contents with `kUpdateUndone` reported. A successful update should still land every file.